When a fetch with OCR is run again, every kept page file is recognised from scratch, even though the pages are unchanged and their text was already recognised on the earlier run. Recognition is the slow part, so resuming or repeating a fetch costs as much as the first run. The recognised text of each page should be kept beside the page file. A later run should take that kept text when the page's bytes and the recognition languages still match, and recognise the page again only when they do not.

Today PageRecognition::Work takes a path off the queue, marks it under way, drops the lock and calls Read, which decodes the TIFF pages and runs the thread's Recognizer on them. Nothing is written down, so every run pays for recognition again. The helpers in ocr/saved_page_text.h give me ReadPageBytes, ReadSavedPageText and SavePageText. The pool needs to know, per page, where the saved text lives and whether it may reuse it. I give it a settable SavedTextPath function plus a reuse flag, guarded by lock_. Work copies both while it still holds the lock, so a later SaveTexts call changes only the files taken from then on. The path function then runs unlocked on the pool thread. A null function, or an empty path from it, means nothing is saved or reused. PageTextPath returns empty for a name that does not end in ".tif", so such a file simply goes unsaved.

Order matters in Read. I read the file's bytes before decoding. If the file is replaced in the middle, the text is then saved under the old bytes. It fails to match next time and the page is recognised again, instead of stale text being trusted for new bytes. The check includes languages_, so a pool with other languages does not take the saved text. Failed decodes are saved too, Error and all. They are keyed to the same bytes, so they will be reused only while the bytes are unchanged.

On the combiner side, KeepPageTexts has to survive SetTextLanguages building a new pool, so I remember the choice and apply it again. The ".ocr" files must count as patent files, so a cleanup of the folder leaves them alone. A test should fetch with --ocr, edit one saved line, and resume. The edited text must show up in the output, which proves the saved text was taken and not recognised again.